When the serial adapter is unplugged at startup or on Reconnect, the lens-control window shows an error and stays without a link. When the user chooses this, the window should instead wait for the port, connect once the adapter is plugged in, and then read the page being shown.

Today FormCreate catches ECommError from Trans_Create, shows the message through platform.dialogs.showError, and returns early. That skips the rest of setup, such as clearing CurrentCheck. Reconnect1Click restores the presenter state and rethrows, so nothing retries later. The root cause is that a missing port is treated as final, even though the adapter is often just plugged in late. I plan to keep the old behaviour when waitForPort is off, so the default does not change. When it is on, both paths go through one helper, awaitPort. It hands the reason to link.awaitPort and tells the presenter to show a waiting state, with kChoosePort offered as the way out. In FormCreate I don't return in that case, so the remaining initialisation still runs.

In Reconnect1Click I return before reader.ReLoadClick, because there is nothing to read yet. The link should do the load once the port appears. I probably need to check in the link code that the page read happens on that late open. Tests should pin down three things: the waiting path in both entry points, that showError and the rethrow happen only when waitForPort is false, and that no reload runs while waiting.